The standalone test fixtures seed and query data with SQL written in SQLite's own dialect: `IFNULL`, a bare `SELECT` with no `FROM`, and in some suites `hex(zeroblob(n))` and `char()`. The application's SQL is written for an Oracle-style database, so these fixtures speak a different dialect from the code they exercise and are tied to the embedded engine. The fixture SQL in this suite should be written in the same Oracle-style dialect as the rest of the project. Every test must keep passing with the same expected values and the same golden output.

The `Selvaro` fixture writes its setup and checks as raw SQL through `Run` and `Valor`. `Itens` builds its rows with a recursive CTE whose anchor is `SELECT %1` with no table. The test for a form without items seeds `NOTA_SAIDA_DESCONTO` the same way, with `SELECT 1`. Two checks read the stored invoice back with `NOTA_SAIDA || SITUACAO || IFNULL(SERIE, '')`. A bare select and `IFNULL` are SQLite habits, and an Oracle-style dialect rejects both.

The other suites are being moved to the same Oracle-style forms. They gain `FROM DUAL`, `NVL`, `RPAD` and `CHR`. Trigger creation with `RAISE(ABORT, ...)`, which only SQLite understands, goes through a separate `db.RunSqlite` call. So `Run` is probably becoming the Oracle-dialect entry point, with SQLite only as the engine underneath. I should confirm how `Run` and `Valor` handle their text before relying on that. For this file I only need the dialect-neutral forms: add `FROM DUAL` to both CTE anchors and use `NVL` instead of `IFNULL`. I am keeping `WITH RECURSIVE` because the other suites keep it too. I am not rewriting the CTEs into an Oracle-only construct such as `CONNECT BY`, because that would mean much larger changes for no benefit. This suite has no padding or trigger SQL, so `RPAD` and `RunSqlite` are not needed here.

One edge case is `NVL(SERIE, '')`. In a real Oracle database `''` is NULL, so the fallback is NULL. Oracle's `||` treats NULL as empty, so the concatenation still produces "4567I". On the SQLite side, if `NVL` ends up behaving like `IFNULL`, the result is `''` and the string is the same. Either way, the expected values "4567I" and "4001IU" stay as they are. In `Itens`, the `%1` placeholder appears in both the anchor and the bound `i < %1 + %2 - 1`. Adding `FROM DUAL` changes only the anchor, so the generated item keys and their count stay the same. The multi-statement string in the no-items test, which ends with `DELETE FROM TALVO_FIN.TITULO_RECEBER`, still has to run as one batch after the edit.

Nothing else in this file needs to change. The golden comparison against `selvaro_one_page.prn`, the line count of 36 and the sequence assertions do not depend on the dialect. I still need to check that `Valor` accepts `NVL`, and that `DUAL` resolves in the standalone database wherever `Run` sends its SQL. That part lives outside this file.

The existing tests already pin the behaviour down. `Itens` has to produce the same numbered 10,00 items, or the one-page golden and the carried totals drift. The no-items test has to produce its fourteen discount rows. The two read-backs have to return "4567I" and "4001IU", which covers both an empty and a filled `SERIE`. If all of these pass unchanged, the dialect change has not altered any data.